When a place is held back because the link search stopped at its depth bound, the "Not offered" notes name that place with only the generic clause for unread links. They never say which protected place has folders past which bound. With many such places, each gets its own identical note, which is repetitive and still does not explain the cause. The refusal should carry the specific sentence about the bound. The held-back places should then be named together in one note, at the position of the first one, with that sentence. This tells users what to change.

Today the three admission sources (catalogueRemoval, chosenRemoval and leftoverRemoval) build an AdmissionVerdict from only the CleanItemReason that the engine or refusedOnlyForUnreadLinks returns. For linksUnread, that reason's clause is all RefusedPlaces ever has. Yet each closure already holds the run's SafetyContext snapshot, and SafetyGuard::whyLinksUnread can turn that snapshot into the full sentence. I can attach the sentence to the verdict at the point where the context is in hand, instead of making RefusedPlaces or the UI go back to the guard for it.

I mean to add one small helper in an anonymous namespace that maps a reason and a context to a verdict. It fills the new `why` field only for linksUnread and otherwise keeps the plain single-reason verdict. All four construction sites go through it, including leftoverRemoval's unread-links branch, so every path that can yield linksUnread carries the sentence. I keep this in the sources rather than in the AdmissionVerdict constructor so the verdict type stays free of the guard. Fixtures that return a bool or a bare reason still work, with `why` left empty.

Elsewhere, AdmissionVerdict gains the `why` string and a two-argument constructor. RefusedPlaces keeps the first non-empty sentence that comes with a linksUnread verdict. When it has one, notes() gathers the linksUnread places into one note at the first one's position, names three of them and counts the rest, and drops the sentence's closing full stop. When no sentence came, it falls back to naming each place with keptBecause. A test should pin the grouping, the "and 2 others" count, where the group sits relative to other refusals, the chopped full stop, and the per-place fallback when the sentence is empty.